The referral code mixes naming styles. Helpers such as the field prompts in modTellAFriend (name, email, message, friend's name, friend's email), the space-only trimming helper, the refusal dialog helper, and PromptField's focus handlers are spelled in PascalCase. The surrounding Qt code and even the test slot trimSpacesRemovesSpacesOnly use lower camelCase. This makes the code harder to read and easy to call wrongly. These functions should follow lower camelCase (namePrompt, trimSpaces, showRefusal and so on) everywhere they are declared and called. Prompt texts, translations and dialogs should behave exactly as before.

Today modTellAFriend declares NamePrompt, EmailPrompt, MessagePrompt, FriendNamePrompt and FriendEmailPrompt. Each returns a translated prompt through QT_TRANSLATE_NOOP under the "modTellAFriend" context. The namespace also declares TrimSpaces, which strips only spaces at both ends, and ShowRefusal, which asks forms::Messages for an error-icon, single-OK message in front of an owner. frmNagScreen2 builds its five PromptField members from those prompts and fills the fields with them in layOutReferralForm. In cmdSubmit_Click it trims each field with TrimSpaces and calls ShowRefusal when EmailAddressProblem reports something. PromptField has its own GotFocus and LostFocus. It also calls TrimSpaces in TextOnEntering, TextOnLeaving and dimWhileShowingPrompt.

Nothing is broken in behaviour. The problem is the spelling. These are ordinary functions sitting among Qt-style code where members and helpers are lower camelCase, and the existing test slot is already named trimSpacesRemovesSpacesOnly. I'm renaming exactly this group: the five prompt accessors, trimSpaces, showRefusal, and PromptField's gotFocus and lostFocus. EmailAddressProblem, SubmitReferral, MissingEntry, ReferralAddress, TextOnEntering, TextOnLeaving and PromptField::KeyPress keep their current names in this step. I want the change narrow enough to review at a glance.

I'm doing a straight rename rather than keeping the old names as inline forwarding aliases. All callers live inside this project: in the referral::modTellAFriend namespace, PromptField, frmNagScreen2 and the tst_modTellAFriend test. Aliases would leave two spellings in circulation, and that is the inconsistency I'm trying to remove. The cost is that every caller must change together. So in frmNagScreen2 I update the constructor's initialiser list, the setText calls in layOutReferralForm (including the message prompt that gets "\r\n" appended), the five trimming calls and the refusal call in cmdSubmit_Click. I still need to search the whole project for any other caller of the old names before building.

The pieces that must not move are the translation context "modTellAFriend" and the source strings such as "Your Name" and "Friend's Email Address". If those stayed put, existing translation files keep matching, because lupdate keys on context and text, not on the function name. showRefusal keeps its default owner of nullptr, so calls that omit the owner still compile. MissingEntry compares each trimmed value against its prompt, so the renamed accessors must return identical strings. They will, because only the names change.

The other places to touch are the header declarations and the implementation file of modTellAFriend. In PromptField, that means the focusChanged lambda and the FocusIn and FocusOut branches of eventFilter, which call gotFocus and lostFocus. Its header presumably declares those two members and needs the same rename, which I still need to check. Also in PromptField are the trimSpaces uses and the refusal shown when a space is typed into an email field. Because this is a pure rename, the compiler will flag any caller I miss.

For tests, the tst_modTellAFriend case trimSpacesRemovesSpacesOnly must call referral::modTellAFriend::trimSpaces. Its data rows should still pass unchanged, which is the evidence that trimming still removes spaces and only spaces. Beyond that, a clean build of the whole tree, tests included, is the real check that no old spelling remains. A quick manual run of the nag screen would confirm that the prompts still appear, clear on focus, and come back when a field is left empty.